Copying lines from an audited purchase order into a receipt does not hold each copy to what its source line still has left. The picker offers a line's full quantity rather than what remains, so the clerk has to correct it by hand. A negative copy seems to free room for other receipts. A receipt saved again, even with only a header change, is not fully checked against its sources. An order whose lines have been copied can still be un-audited. Copies must never add up to more than their source line, whatever happens in between.

Today the test of the reference picker ticks the first order, then locates line 1 in cdsDetail and sets SL to 4 itself before pressing OK. Its comment says the quantity is taken as shown in the grid. So the picker fills in the source line's full quantity, and the clerk has to type the remainder. I want the picker to offer only what is not yet received. The test should stop editing the value and instead expect SL to already read 4 once the line is located.

The harder part is the store's check on saving copies. The existing test with two clerks shows that two receipts cannot together overrun a source line. Some cases are probably still open, though. If the check sums every copy of a source line with its sign, a receipt that copies -5 lowers the total taken, and another receipt could then take 10 from a line of 5. I think a negative copy should not count as returning anything to the line for others. The check also probably covers only the lines that changed in a save. That means a copy made in another way, such as a direct insert, is never noticed when the bill is saved again with just a header edit. Every line of a copying bill has to be checked on every save.

The third gap is un-auditing. An order that receipts have copied from should stay audited. If it could go back to draft, its lines could be edited below what has already been taken from them. BillStore::unAudit needs to refuse with a BillRefusal when any bill refers to that order's lines. Whether the store already has a lookup of references by SRCNO/SRCSEQ still needs a look. The delete path already refuses referenced bills, so it may offer something to reuse.

I will pin all of this down in one new test in the References fixture, working through BillStore directly with two connections. A small helper builds a receipt on a given connection with one line copied from CD2025030001 line 2, which holds 5 with nothing taken. A second helper returns the refusal message, or an empty string when the save goes through. The sequence is as follows. The first client saves -5 and is accepted. The second client's receipt of 10 must be refused with the exact text "引用数量超过了源单据 CD2025030001 第2行的数量，不能保存！". Lowering that receipt to 5 then saves. Next, a row taking 1 more is inserted straight into CGSH. After that, editing only YWY on the second receipt's header and saving again must bring the same refusal, which proves that unchanged lines are checked again.

Finally, the test opens CGDDZB 2025030001 through pTmp with UpdateTable set. It builds a BillTables with only header, zbTable and mxTable, and expects unAudit to throw BillRefusal while uFlag stays 1. Because that BillTables has no lines dataset, unAudit must not rely on one to find references.

One edge case is the header-only save. The check has to run even when no detail row is dirty, so it cannot hang off the line changes alone. Another is keeping the message identical between the overrun of a new copy and the recheck, so that clerks see one wording. The picker's remaining quantity should probably use the same counting of taken quantities as the save check, so the two cannot disagree about what is left.